The simulator's command line cannot choose the serial line speed, so a client configured for a different baud rate cannot be exercised against it. I want a `--baud` option that takes the rate as a number, for example 9600, and stores it on the parsed options. Zero or non-numeric values such as "fast" must be refused with a reason, the same way other bad values are. The help text must list the option next to all the others.

The parser fills a SimOptions from the argument list. It covers the sensor settings, the USB and transport settings, the fault options and so on. The tests already check three things. A combined run of options parses to ParseResult::Run with each field set. A table of bad arguments is refused with a reason in err. The help text names every option. Nothing lets a user pick the baud rate, yet a client talking over the pty or serial path may expect a particular speed. The options struct needs a baud field, and the parser needs to accept `--baud`.

I'll treat `--baud` like the other numeric options. It takes a single value, parses it strictly as an integer and rejects anything that isn't a positive whole number. That way "0" and "fast" are both refused, matching how `--interval 0` and `--duty abc` are handled. I could validate against a fixed list of standard rates, but that would turn away odd speeds some hardware uses. A positive-integer check is simpler and consistent with the other options. What the simulator does with the value once it is parsed, for example setting it on the pty, still needs checking elsewhere. The help string must gain an entry for it.

For tests, I'll append `--baud 9600` to the existing combined-options case and expect o.baud to equal 9600. That proves it parses alongside the others without disturbing their fields. I'll also add {"--baud","0"} and {"--baud","fast"} to the bad-values table, and add "--baud" to the list of options the help text must mention.